Looking up a window's queue or procedure goes through a per-thread cache that skips the window table's lock. That cache is kept valid only by a global counter, which every create and destroy must remember to bump, and it has to be reasoned about carefully against concurrent destruction. The benefit is doubtful: any window created or destroyed anywhere empties every thread's cache, and a thread that alternates between two windows always misses. Lookups should simply reflect the table as it stands under its shared lock, so that their correctness is obvious and cannot drift.

Today `windowQueue` and `windowProcedure` both go through the `lookUp` template. It keeps one thread_local `LastLookup` per thread, holding a window handle, a snapshot of `WindowTable::changes`, and weak pointers to that window's queue and procedure. If the handle is non-zero and matches, and the counter still equals the snapshot (an acquire load made without the lock), it tries to lock the weak pointer for the requested part and returns it. Otherwise it takes the shared lock, finds the record, and overwrites the cache with both parts.

I doubt this earns its keep. The counter is global, so any window created or destroyed anywhere in the process invalidates every thread's entry. There is only one slot, so a thread that posts to two windows in turn never hits. On a miss it also copies two weak pointers, which touch the weak counts of both the queue's and the procedure's control blocks. That goes against the comment claiming only one part's count is touched. Even on a hit, `weak_ptr::lock` does an atomic operation on the same control block that other threads use, so the contention it saves is only on the shared_mutex's reader count. Meanwhile correctness rests on `createWindow`, `destroyWindow` and `destroyWindowsOf` each remembering to `fetch_add` under the exclusive lock. A future path that edits the table and forgets this would let threads keep getting a queue or procedure for a window that is gone, for as long as the weak pointer still locks. `destroyWindow` moves the record out and keeps it alive past the erase, so that can last a while. That is a fragile invariant to carry for an unmeasured gain.

I could widen the cache to several slots or to per-window version numbers. Both add more of the same machinery. The plain approach is a `std::shared_lock` on `windows.mutex`, a `find`, and either the record's shared_ptr or nullptr. Readers still run in parallel with each other, and each answer is consistent with create and destroy by construction.

So I remove `LastLookup`, the thread_local, `lookUp`, the `changes` member and its comment, and the three `fetch_add` calls. `<atomic>` is then unused and goes too. Both lookups get the simple body. An unknown handle, and handle 0 (which the old fast path excluded explicitly), now both just miss in the map and return nullptr. `queueOrFail` probably goes through `windowQueue` and needs no change, but I should confirm that. I also need to check that nothing else in the project reads `changes`.

The records stay alive past the lock in `destroyWindow` and `destroyWindowsOf` so that captured state is released outside it. That behaviour is untouched. A lookup racing with destruction returns either the live parts or nullptr, decided by who takes the mutex first.

Tests should cover several things. A thread looks up a window, another thread destroys it, and after `destroyWindow` returns, the first thread's `windowQueue` and `windowProcedure` give nullptr. The same holds after `destroyWindowsOf`. Lookups of 0 and of never-issued handles return null. Alternating lookups of two windows from one thread return each window's own queue and procedure. A concurrent stress run, with posters looking up while other threads create and destroy windows, should never get a part belonging to the wrong window.